The status lines at the top of the play screen are hard to read. When a colony's own viruses crowd the cells under its line, the text is drawn in the same colour as the viruses and disappears into them. This happens with both the normal and the colour-blind palette. The counts also look ragged. Numbers padded with blanks do not line up from one frame to the next, and they can run into the slash. Each line should stay readable over its own viruses while the field still shows through behind it. Counts of up to five digits should sit right-aligned, clear of the slash on both sides, and each line should end before the next colony's line begins.

Today drawStatus builds each line with statusLine, which formats "%c %5i/%5i" from the trend mark, the virus count and the kill counter. It draws that string in one call to text_.drawText at kStatusLeft + kStatusSpacing·k and kStatusTop, in the colony's drawn colour. Nothing sits between the text and the field. A line's glyphs share their colour exactly with the colony's viruses underneath, so a crowd of them under the line leaves no contrast. The padding has its own problem: the font's digits are narrower than its blank. The %5i padding therefore neither keeps the numbers in fixed columns nor keeps a steady gap before the slash.

For legibility I could change the text colour, but then the line no longer matches its colony. An outline or shadow would be a per-glyph job in the text renderer, and an opaque box would hide the field. Instead I'll put a translucent black band, kStatusBand with alpha 0.65, behind each line with a small margin. The band is dark enough that same-coloured viruses drop well below the text's brightness, and faint enough that the field still shows. Draw order stays back to front, so the band goes after the viruses and flags and just before its text.

For layout I'll stop leaning on blanks and measure instead. A new static statusParts takes the font, the count and the kills, and returns where the count, the slash and the kills start, plus the line's total width. Each number column is five of the font's widest digit, and each number is right-aligned inside it. The count starts after the wider of "+" and "-" plus a blank. The slash gets a margin of a third of a blank on each side, which is about three times the font's own inter-glyph gap. If a number is wider than its column, std::max makes the later parts move right instead of overlapping. statusLine stays as the text form of the line. I'll declare StatusParts and statusParts publicly in the header so tests can call them, add a private drawStatusLine that draws the band and then the three parts, and update the draw() comment.

The edge cases are zero, which is the narrowest number, and 99999, the widest. The slash position must not move for any count. The kills' right edge must stay fixed, and the widest line including its band has to fit in the 120-unit spacing.

Tests should pin both halves down. The first draws a frame with each colony's viruses packed under its own line and a bare frame with the same counts, under both palettes. More than 40·scale² of the pixels that are text in the bare frame must keep the text colour. Nearby pixels away from the text must not come out close to that colour. A fair share of the band area must still differ from the bare frame, showing the field through it. The second walks every n from 0 to 99999, with kills of 99999 − n. It checks at least two units of clearance on each side of the slash, a slash position equal to the widest case, and a right edge that always lands in the same place. It also checks that the widest width is at most 114.